Every commit that starts a journal reads each table file's header back from disk to take its before-image. That is a read the engine could skip, because the same process has just read those bytes during the change check or written them in the last commit. The disk file object needs a cheap way to tell a caller that no write went through it since a given moment. The journal can then take the header bytes it already holds, but only when that is certainly right.

Today the disk file object serializes Read, Write and WriteAt under file_lock_ and counts changes with CountFileChange. It exposes nothing a caller can compare before and after its own write to learn whether another write came through the same object in between. WriteStamp stays 0 for a disk file because other processes can write it. The table file therefore cannot trust its kept disk_image_, and the journal's Cover always calls ReadAt.

I plan to give the physical file an own-write counter, own_writes_. It moves by exactly one on every Write, including the count-zero truncation, and on every WriteAt that moves bytes. A caller that reads it before and after its own header write and finds it exactly one further knows that nobody else wrote through this object in between. Writes from other processes are outside this check; the table's locks and the change check handle those. The counter must also move whenever the hold on the file changes. CloseOSHandle moves it, because the next handle may be on a different file under the same name. ResumeHandle moves it, because others may have written the file while it was parked. Each object starts its counter at a base taken from a shared static atomic, stepping by 1 << 32, so a stamp noted for a destroyed object cannot match the object that replaces it.

A test should check several things. A single WriteAt advances the stamp by one. A zero-count WriteAt leaves it alone. Close and resume both advance it. A write from a second thread between the before and after reads makes KnownDiskBytes return false.